The statistics entries in the editions module do nothing when chosen. They have no page, and no dialog is registered for them. The wanted behaviour is that choosing a statistic entry clears the desktop and shows that statistic's screen inside the editions desktop, under the entry's French and Arabic title. The screen should be the general statistics screen or the acquisitions one, depending on the statistic. The statistics must become reachable from the editions menu the way the old program offered them.

TFrmEdition builds one action per entry. If the entry has a page, the action previews it. Otherwise it looks up a dialog that some higher layer registered by entry name through setEditionDialog, and that dialog opens modally after the desktop is cleared and the title is set. An entry with neither gets no action. The statistics belong to a layer above reports, so the editions module cannot include their widgets. They also are not modal dialogs: they are screens that should sit in the desktop like a previewed page.

I will follow the same inversion that dialogs use. I will add a second registry, keyed by entry name, that holds factories returning a QWidget. The new hostScreen helper clears the desktop and bails out if ClearDesktopForm refuses. It builds the widget under a wait cursor, because the statistic queries can be slow. Then it passes the widget to host with the entry's titles. I check for a screen before a dialog, and a page still wins over both. Registering an empty function removes the entry, matching setEditionDialog. Reusing the dialog registry would not fit, because a dialog cannot return a widget for the module to own.

Other parts need to change as well. installModuleScreens registers one factory per statisticDefs entry that has a non-empty entry, using TFrmAcquisitionStat for NewAcquisitions and Acquisitions and TFrmStatistique otherwise. A test should pin down that choosing a registered statistic entry hosts the expected widget type under the right title. It should also check that an unregistered entry still falls through to the dialog lookup.